When printing to a printer, a report's pages do not form one print job named after the report, so queue entries cannot be told apart. Each report, including the earthwork balance, should go out as its own job carrying the report's title.

The report functions in this file, such as tableReport and PrintBalance, start drawing straight away with PrintHeading and PrintTitle. The backend never learns that a new report begins or what it is called. The painter backend now has a JobPerReport mode and a job namer, and PageSurface now has beginReport, which flushes any pending text run and passes the title on to the backend. So every report entry point has to announce itself first. tableReport calls beginReport(title) before anything else. PrintBalance calls beginReport(earthworktitle::Balance) even before setPaperA4. The job probably has to be named before its first page opens, and possibly before the paper change. The other entry points in this file, such as PrintEarthwork, still need a look to see whether they go through tableReport or need the same call.

The base PageBackend::beginReport does nothing, so test backends that do not override it are unaffected. A test should use a recording backend. It should check that beginReport arrives with the report's title before any text, line or paper change for both tableReport and PrintBalance, and that each report calls it exactly once.